Several sources, this test among them, are not in the layout the project's formatter produces. They have packed initializer lists and hand-wrapped calls. Reformatting any file then creates unrelated churn. The code should match the formatter's output so that later changes stay limited to real edits, with no change in behaviour.

In the AlsaMixer test `MapsTheCardsElementsOntoDestinationsAndSources`, the `Want` table packs up to three `TWant` entries onto one line and lays the rows out unevenly. Running the formatter over the file would regroup them. The same is true elsewhere: calls that fit within the column limit are split by hand, and long `for` bodies run past the limit on one line. I'd rather run the formatter than tidy each file by hand, so that the result matches exactly what the tool emits.

In this file the only edit is to put each expected line on its own row. The destination index, the name and the control types stay identical and in the same order, so the comparison against `Lines(0)` and `Lines(1)` is unchanged. The other files get the same whitespace-only treatment. No new test is needed. The existing suites passing unchanged is the check that nothing moved except layout.